The packet decoder only understands plain Ethernet frames that carry IPv4. Other traffic gets cut short or mis-decoded. In a VLAN-tagged frame the link header is miscounted. An IPv6 datagram is rejected as "not v4". A fragmented datagram's UDP length check fails, or later fragments are read as if they held headers. Under -extended, VLAN tags, IPv6 and fragments should decode properly, and the existing output should stay the same.

Today the per-packet state remembers only the last line read, the link type, the frame length, the last IPv4 protocol, the data count and the two host texts. Because of that, decodeIp assumes a 14-byte Ethernet header when the total length is 0. decodeUdp also insists that its length equal the bytes the IP header leaves, so a first fragment is always reported as corrupt. There is nowhere to record VLAN tags, the outer type before those tags, whether the IP header was version 6, or where a fragment sits in its datagram. The state needs those fields: vlanTags, outerEtherType, frameStart, ipVersion, the two fragment flags, fragmentProto and fragmentOffset. I also want a single helper, linkHeaderLength(), that gives 14 plus 4 per tag, so callers stop hard-coding 14. I'll leave ipProto in place rather than adding a second protocol field. For IPv6 it holds the upper layer, and for a later fragment it is set to 44 so the data heading reads right. The real protocol then goes in fragmentProto.

Callers set the new fields only under -extended, so default output does not change. The one-line port form has to bracket IPv6 host texts, which is why it reads ipVersion. Tests should cover a frame with a 0 total length and one or two VLAN tags, so the datagram length drops by 18 or 22. They should also check that a first UDP fragment is accepted, and that a later fragment is shown as data.